The till's sale window cannot yet be opened or re-enabled by name through the central window dispatch. A dialog that disables it while open has no way to give it back. Every bill must carry the user logged in at the moment it opens.

Right now openWindow knows frmdroppayout and frmclosedroppayout by name and hands anything else to windows registered elsewhere. enableWindow looks for a top-level widget whose objectName matches and is a loaded Form. The new sale window, frmItemSale, is the till's main screen, so I want it handled explicitly. On open, I call Show on its default instance through form<frmItemSale>(). I then call refreshUserHeader so the header shows whoever is logged in now and not whoever opened it first. Without that, a logout followed by a new login would stamp bills with the earlier user.

For enabling, the sale window's dialogs (payment, finders, confirmations) disable it and must re-enable it. I check formLoaded<frmItemSale>() first. Calling form<> on a window that isn't loaded would probably create one just to enable it, which must not happen. So the unloaded case returns false.

A test should cover three things. Opening twice refreshes the user header each time. Enabling an unloaded sale window returns false and creates nothing. Enabling a loaded one sets it enabled.